When the web page shows an error from the core, it shows the English line exactly as the core composed it. That line names parameters and commands by their internal item names, for example "trans1_time_delay_cover: write_trans1_time_delay_cover: write length error (0xB1)". This happens even when the page is set to German, French, Italian or Spanish. Refused online edits, failed jobs, compare rows, download items that are not written, and download errors should all appear in the page's language, with each item given by its label. A user cannot act on a message written in internal names.

In WebHost::editValue, a refused outcome throws DeviceFailed or UsageError carrying outcome.refusal verbatim. runJob catches any std::exception and returns {"error": e.what()}. The compare job passes comparisonJson rows through untouched. The download/upload result labels each notWritten entry but leaves its reason and result.errors in raw English. The page has the language at every one of these points, but nothing uses it to translate the message text.

There is now a helper, shownWithLabels(session, language, english), next to itemLabel. It runs the line through shownLine, replaces every part that names a session item with its label, and turns read_X and write_X commands into "reading X" and "writing X". The HostWords test shows it also translates the device's answer ("falsche Schreiblänge (0xB1)") and leaves lines it doesn't recognise unchanged. I apply it at each point where the page receives a message. For editValue I translate before throwing, because the caller only shows the message. In runJob, compare rows, notWritten entries and the errors list, I keep the raw English field and add a sibling field: shownError, shownReason or shownErrors. I add rather than replace because the page, logs or other clients may still read the English, and the original stays useful for diagnosis. The parameter view and the method transfer text use the same helper for deviceError and the ignored/failed phrases, so every place reads alike. Translating inside the core where the line is composed would push language into code that has no language, so I leave that alone.

Edge cases: an error with no "error" key in a compare row gets no shownError. A line that no phrase matches passes through as it is. A "read_" or "write_" prefix whose remainder is not a variable falls back to the command's own label. The compare loop now needs rows to be mutable. The page script still needs a look, so that it prefers the shown fields. Tests should pin the translated and labelled lines in each language, including a meaning that has its own brackets, typed text that stays as typed, and an unknown line that stays unchanged.